The settings dialog has three gaps. A custom baud rate is accepted without a proper check: signs, badly grouped digits or values above 4,000,000 can slip through to Apply, and an empty custom rate reaches the port as 0. A very long device path such as /dev/serial/by-path/… stretches the dialog far past the screen. Nothing the operator applied is remembered, so every run starts from the defaults. Apply should reject a bad rate with a message that names the allowed range. Long paths should leave the dialog at a usable width, with the full path in tooltips. Applied settings should come back on the next run.

Today the dialog builds a QIntValidator from 0 to maxCustomBaudRate, 4000000, on the baud rate line edit. It sets NoInsert so typed text never becomes a list entry. The held record changes only on Apply. The validator only guards keystrokes, though, and QIntValidator is lenient in ways that matter here. It probably lets through a leading plus and group separators in places the locale would not put them. It also leaves intermediate states alone. Apply then reads whatever sits in the field. Nothing stops a rate of 0, or a value the port cannot run at, from reaching MainWindow, which passes it straight to setBaudRate.

I want the check to happen once, at Apply, in a free function that parses the custom text. Digits and the locale's group separator are the only characters it allows. Empty text reads as 0, and anything above maxBaudRate gives no value. Tightening the validator instead would still leave pasted or half-typed text unchecked, and it cannot show a message. The range moves into the header as minBaudRate and maxBaudRate so that MainWindow can use the same bounds. An empty custom rate stays a legal "no rate" in the dialog, but opening the port refuses it with a message built from the same text. The dialog's message and the open-time error therefore read alike, and the main window test checks for "\"0\"" and "from 1 to 4000000".

For long paths, the port combo gets a minimum contents length and an elided popup. The detail labels go through an eliding helper, and the full text goes into the tooltips. Otherwise the combo and labels size themselves to the longest path, and the whole dialog grows with them. For remembering, I store the applied record in QSettings on Apply and select it again after the form is read. A stored port that is no longer listed falls back to the first listed port, and the line parameters are kept. A stored value that no box offers, such as parity 9 or stop bits "many", leaves that box at its default instead of failing.

Edge cases to pin down in the dialog test: one above the top (4000001), a value far above it, a misplaced separator, a plus sign, the exact bounds 1 and 4000000, empty text and "0". Grouping must follow the dialog's locale, so "4.000.000" is accepted under de_DE and "4.000.001" is not. When Apply refuses, the dialog stays visible, the text stays for correction, no other field (not even parity) is taken, and nothing is written to the stored settings.

Because settings now persist, every test has to start clean. init() in both test classes clears QSettings, which the test programs probably keep in their own location. For long paths, I check at 200 and 1000 characters. sizeHint and minimumSizeHint must stay at or under 565, which I take to be the form's designed width. The shown dialog must stay 565 wide with the Apply button inside it. The elided label must fit its contents rect, start with "Location: /" and end with the path's tail. The tooltips must carry the full path. Widening the dialog must reveal more of the label, and Apply must still record the full port name.

For persistence, I apply one change per box and confirm a fresh dialog shows it. A change chosen but not applied must not be kept. With the remembered port removed, the first listed port takes over and its detail labels follow. A custom 250000 must come back as the custom entry: editable, with its text and the validator attached.